When a user picks 不加密 (no encryption) in the connection window for a server on another machine, the connection is still refused. The only way to allow it is COLLECTOR_STORE_ALLOW_PLAIN=1, which opens every host. The user's explicit choice should allow a plain connection to that one host and no other.

Today connectionSecurity refuses sslmode=disable, allow or prefer to a remote host unless plainAllowed() is true, and plainAllowed() only reads the environment variable. So the window's 不加密 choice does nothing: the refusal fires anyway, and the only override is all-or-nothing. I want a per-process set of hosts the user has allowed, filled by a new allowPlainConnection(host). plainAllowed then takes the remote host and returns true if the variable is "1" or the host is in the set. I store hosts lowercased and look them up lowercased, so "Plain.Window.Example" matches a lowercase location. The set is guarded by a mutex because connections may be checked from other threads.

A location without sslmode must still get "require" added. Only an explicit plain mode should be let through. The test should check several things. The plain connection is refused before the host is allowed and accepted after, in both keyword and URI forms. Another host is still refused. A location without a mode still gets "require". The window code probably still needs a look, to call allowPlainConnection when 不加密 is chosen.